Iris and power-line frequency queries on the Korva camera can report a value the device never gave for them. When the output report carrying the question fails (a stall or a timeout), the driver logs the failure but still reads the input report. It then returns whatever that report holds, which answers an older question. Callers get a plausible but wrong number instead of a failure. These queries should fail with -1 whenever either report fails, the same way the focus-mode query already does. Each failure should still log a line naming the report that failed.

Today `DCCameraKorva::query` sends the question with `setReport`. On failure it logs "setReport failed" and returns -1 only when its `stopOnSetFailure` argument is true. `korvaGetIris` and `korvaGetPowerFrequency` pass false, so after a failed send they clear the first three bytes of `input` and go on to read input report 1. If that read succeeds, the caller gets whatever the device holds. The existing test `IrisQueryReadsTheInputReportEvenWhenItsOutputReportFails` pins this down: with `setReport` always returning -EPIPE, iris and power frequency both answer 4 and the transport records two reads. Only the focus-mode query, which probably passes true, answers -1.

That behaviour is wrong. If the output report never reached the device, the device never saw the question, and its input report answers some earlier one. No caller can tell the two apart. I see no reason to keep the flag as a per-call choice, because no query can trust a read that follows a failed send. So I will drop the `stopOnSetFailure` parameter and have `query` return -1 right after logging the `setReport` failure. The header comment changes to say it returns -1 when either report fails. The two call sites lose their `false` argument. I still need to check every other caller of `query`, the focus-mode one and possibly exposure, so they match the new signature.

This changes which log line a timeout produces. In `StallsTimeOutsAndVanishingAnswerMinusOneWithTheirLines`, `failTransfers(-ETIMEDOUT)` makes both transfers fail. The power-frequency query now stops at the send, so the line to expect is "setReport failed: 0x6e" rather than "getReport failed: 0x6e". The -1 result and `exposure()` returning `kNotAvailable` stay as they are. The read path is otherwise unchanged: a failed `getReport` after a good send still returns -1 with its own line.

The half-broken transport test should be rewritten and renamed to state the new rule. I will make its set and get results adjustable fields. With `setReport` failing, iris, power frequency and focus mode must all answer -1, and `exposure()` must be `kNotAvailable`. Most importantly, `reads` must stay 0, which proves the stale input report is never consulted. The transport still writes 4 into the buffer, so a leak would show. Then I will let the send succeed and make `getReport` time out. Iris must again be -1, and the capture must contain "getReport failed: 0x6e". That covers both halves of "either report fails".